Two marking bugs in the row list. A shift-click made before any row has been selected should mark nothing, but it probably extends a range from some default anchor instead. And when N2 removes the current row, marks on rows below it should move up with their rows rather than stay at their old positions.

The existing N2 case clicks row 1, marks it with N25, clicks row 2 and removes it. It expects {"V","",""}. A mark above the removed row keeps its index either way, so that case cannot tell whether marks follow their rows or stay tied to fixed positions. I am changing it to mark row 3 instead, then remove row 2. The file list becomes f1, f3, f4, and the mark must now sit at index 1, next to f3. Moving a mark is the part most likely to be wrong. If the marks are stored by index apart from the rows, removal has to drop the removed row's entry and shift the later ones. The removal code still needs a look to confirm how it does this.

For shift-click, the range code probably needs an anchor from an earlier click. With no earlier click there should be no range at all. It should not fall back to row 0 or to the clicked row. The new case on 8 rows does only "shift 3", expects eight empty marks and the last flag false, so nothing counts as changed. Both behaviours need code changes outside this test file.